The reset-and-convert benchmark still loads the plug-in through the older hardening-only loader, while the endurance, host-exception and allocation-fault tests are moving to a shared plug-in copy helper. The benchmark should use that same helper, so every harness loads and creates converters one way.

Right now BM_ResetConvert builds a static hardening::LoadedPlugin from an XML config and calls registConvert with a pointer to its BenchHost. The other hardening suites are switching to kavri_test::PluginCopy. That helper's registConvert takes the host by reference and returns a bare kavri::IConvert*, and create(host) returns a result carrying a converter field. Keeping the benchmark on the old loader would leave a second loading path in use, one the other suites are dropping.

So I swap the include to PluginCopy.h, make the static a kavri_test::PluginCopy built from the same XML string, and pass host instead of &host. I don't need create(), because registConvert already hands back the converter pointer this code uses. The static still keeps one loaded copy for all iterations. I should check that BenchHost satisfies whatever host type PluginCopy::registConvert expects by reference. The benchmark should still build and run its reset/convert loop as it does now.